The session can only be read as a spreadsheet today, so nobody can see it laid out over time while editing. We want a timeline that can show beside or below the main window, toggled from View > Timeline. It should reopen at start if it was open last time.

MirandelWindows builds the program's fixed set of windows once, in order, and showAtStart shows the main window and then the introduction window on top. Nothing shows the session over time. The new timeline window lives in the same struct, created once and kept until the end. Its constructor takes the MainWindow and the PreviewController, probably so it can follow playback, so it must be created after preview. The header comment that counts "seven windows" becomes wrong and needs to drop the count.

At start, restore() reopens the timeline only if it was open at the last end. I call it after mainWindow->show(), because it places itself relative to the main window and needs that geometry, and before the introduction window so the introduction still raises above it. Tests should check three things: the timeline stays closed on a first start, it reopens after being left open, and the introduction window stays on top.